Several dialogs each refuse an empty required field in their own hand-written way: their own message box, and only sometimes a return of focus to the field. The unit field in the item dialog is one of them. Empty required fields should be refused in one consistent way across dialogs, so the behaviour stays uniform and the rules are easier to maintain.

Today PostenDlg::inputAccepted checks m_suffix->currentText().isEmpty() directly. If it is empty, it shows MessageBoxes::information with the unit title and text and returns false. It does not move focus to the combo box. AntragsDlg does move focus for its buyer box, so the dialogs already disagree. DateWidgetDlg and KassenBuchungDlg repeat the same test-and-inform block. I am moving all of these onto the shared MandatoryFields helper. Each dialog registers the widget with a message (icon, title, text) and calls confirm(), and returns early if it fails. The unit field keeps its Information icon and its wording. The check still runs after the earlier answer prompt and before the KassenAmount format check on m_menge.

One point needs a look: whether MandatoryFields treats an editable combo's current text the same way the old currentText() check did. It also needs checking that confirm() sets focus on the field. A test should confirm that an empty unit blocks acceptance with the same message, and that a filled unit lets the check pass.